Choosing a main wallpaper image checks whether the file is a picture on its own, separately from how other learner-file pickers do it. The picker should use the shared picture-file choice, so the filter and the usability check match elsewhere and an unusable file still leaves the wallpaper unchanged.

Right now openImageMain_Function calls strovic::chooseFile with strovic::kImageFilter. It then rejects the path if it is empty or if QImageReader cannot read it. That puts a second copy of the "is this a picture" rule inside this dialog class. The shared module now offers a picker keyed by learner-file kind. It builds the filter from learnerFileFilter and returns an empty string when isUsableLearnerFile says no. So I call chooseLearnerFile with LearnerFile::Picture and keep only the empty-path check. After that, the QImageReader include is no longer needed here.

The outcome stays the same. A cancelled dialog, or a file that fails the picture check, returns before mainImageMovie is stopped or mainImagePath is set. Whether the Picture check accepts exactly what QImageReader's canRead accepted still needs a look. That includes animated files this code later plays through mainImageMovie. I update the comment to say "shows no picture". A test should use setFileRequestChooser to feed in a non-picture path and a cancelled dialog, and check that mainImagePath stays unchanged both times. It should also check that a valid image path is taken.